The generated music's hi-hats sit too low in the drum mix. Both the off-beat open hats and the busier in-between hats on busy parts get buried under the kick, clap and bass, so the groove loses its drive. They should come up a little without changing their pattern, length or panning. Also, the comment on the lead voice claims two saws an octave-fifth apart, which does not match what it plays.

In MakeMusic, each step calls Hat on steps where s % 4 == 2 with level 0.28f and decay 0.02. On every odd bar the hat at step 14 gets a longer 0.09 decay. When part.busyHats is set, the other steps get a quieter hat at 0.12f with decay 0.012. The two are panned 0.3f and -0.3f. The fix is only a level change. I'll raise the main hat to 0.34f and the busy hat to 0.16f, which is a larger proportional lift for the busy hat, so it gains slightly against the main hat. The trigger conditions, decays, pans and the noise source stay as they are. I'm not retuning the hat envelope inside Hat, because that would also change timbre and would affect any other caller.

While I'm here, the comment above Lead says two saws an octave-fifth apart. The code builds a Saw and a Square, so I'll reword it to a saw over a square an octave below. A regression test could pin the length and sample count of the MakeMusic output. Checking loudness exactly is probably too brittle. Clipping at the new levels still needs a listen or a peak check.